Opening a chart, loading it from the command line and pasting blocks each turn chart text into blocks in their own way. Each path checks for damage differently and may drift apart from the others. There should be one shared way to read a chart's text. Reading a single block's shown values should not require the file-document layer.

Right now TProgramChain::ReadShown includes the flowchart file header only to call ReadBlockValues, and that returns a whole TLoadedBlock whose RecordText it never uses. The logic that decides what a block shows (the decoded sub name for SubBegin and GOSUB, the phrase index for VOICEX) lives in the file-reading code. It really belongs with the record reading. Meanwhile paste and the mime-data reader each call ReadText, then ReadFileTree, and the mime-data reader adds a damage check of its own. I am moving the shown-value logic beside ReadRecordValues as BlockValuesOf and ReadBlockValues, which return a small TBlockValues. TLoadedBlock then fills itself from that. I am also adding LoadChartText as the single entry point for text-to-program plus damage.

In this file that means the include goes away, and the local variable type becomes TBlockValues. The ChartValue and PhraseIndex fields keep the same names, so the GbkDecode and VOICEX branches are unchanged. A test should pin down that subroutine names still show decoded. It should also check that a VOICEX block with a missing index still gives -1.